RefreshModuleVariable writes through whatever pointer the gauge passes. It never checks that the variable lies inside the calling module, or that the module's pages there are writable. A bad pointer should not crash the host. It should end in a clear fault naming the module, the gauge and the problem.

Today refresh_variable logs the call and goes straight to ps.refresh(*v), which writes through v. Elsewhere the host is moving from the bounds-only Module::contains to access_fault, which also checks page protection for a given Access and returns an empty string on success. build_tree already checks tree variables for Write access that way, but a gauge can still pass any pointer here at runtime. So when there is a current gauge, I ask g->module_->access_fault(v, sizeof *v, Module::Access::Write). On any fault I call fault() with the module path, the gauge name, the service name and the returned description, and return 0 instead of 1.

With no current gauge I cannot attribute the call, so I keep the existing behaviour. Tests should pin down three cases: a pointer outside the module gives "lies outside the module", a pointer into a read-only region gives the region-specific message, and a valid variable is still refreshed and returns 1.